Screen size, program instance and program folder are read from several loose globals scattered across the windows, including this full-size image viewer. The viewer and the other windows should read them from one place that startup fills in. That makes the dependencies clear and keeps startup data consistent.

Right now MostrarImagenGrande sizes the picture with TamañoVistaImagen against anchoPantalla and altoPantalla. It then creates its popup with instanciaPrograma. These are free-standing globals, and the same ones are spread through the other windows: info, honor roll, magnifier and options. The program folder is another such global, and the info and honor roll windows read it through directorioPrograma.Data(). I am gathering these values into a single startup record, arranque, with anchoPantalla, altoPantalla, instancia and carpeta. Each use then reads through that one object.

Keeping the old names as aliases would only preserve the scattering, so I rewrite every use instead. In this function only the references change. The early false return on an unreadable picture, disabling the owner, and calling Liberar when CreateWindowExA fails all stay as they are. A test should check two things. The viewer still sizes to the real screen dimensions, and it still returns false without leaving the owner disabled when the file cannot be read. Whatever fills arranque probably needs a look, to confirm it runs before any window can open.